The large-file opening benchmark only reports total time from "open" to a responsive window. It cannot tell whether the window stopped answering during the load, which is what users see as a frozen window that will not repaint and a "Cancel" that does nothing. The benchmark should also report the longest stretch with no event processing while the file loads, so that freezes get caught even when the total time is fine.

Right now BM_OpenLargeFileToResponsiveWindow shows the window and processes pending events once. Inside the timed loop it calls window.openFile on the large sample, then processEvents, and checks that sessionState() is Loaded. Its only counter is "records". That measures the full load. It says nothing about how often the event loop ran during the load, so a load that blocks the GUI thread for the full half second looks exactly like one that yields often. I want the worst gap as a separate number.

The least intrusive probe is a 1 ms QTimer whose timeout restarts a QElapsedTimer and keeps the maximum elapsed value. The timer only fires when events are processed, so the longest interval between shots is the longest unresponsive stretch. This needs no hooks inside the loader, which a probe placed in the shell's code would. For each iteration I start the elapsed timer and the tick before openFile and stop the tick after the final processEvents. That way the gap between iterations does not count.

One edge case: if the load never yields, the timer may not fire until the final processEvents. That shot then records the full span, which is the correct value. After the loop I report longestGap in a "longest_gap_ms" counter, taking the maximum across all iterations. The header comment should state the target of well under 100 ms. The file will need the QTimer and algorithm includes.